When the link gives up, after a search ends with "Not connected" or a poll failure shows "Disconnected", the program goes idle but keeps the COM port open. If the unit's serial device drops and then comes back, a port still held by the program stops it from reappearing under its name, so pressing "Connect" may not find it again. An idle link should let go of the port.

At present, SearchStep and ConnectionTick each go idle in their own code. SearchStep does this once gSearchRounds is above zero and shows "Not connected". ConnectionTick does it when PollLiveFrame fails and shows "Disconnected". Both set gLinkIdle and write the connection line, and neither closes the port. While idle, nothing searches or polls until the user presses "Connect", so there is no reason to keep the handle. Holding it is what can keep a re-plugged device from returning under the same name. I'll put the idle transition in one small helper that sets gLinkIdle, calls ClosePort and then writes the given text, and call it from both places. That way the two paths cannot drift apart again.

The tests also reproduce how the main window does its start-up scan: scan the ports, reset gPortSearchIndex to 0 and take gFoundPorts[0]. I'll move that into a StartPortSearch function declared in the header, so the window and the tests share it. The ConnectionTick comment in the header needs updating to say the port is released. Two things still need checking: that ClosePort is harmless on a handle that is already closed, and that the "Connect" path opens the port again before it identifies the device. The tests should pin down that gComHandle is zero after either idle transition, that the status text is unchanged, and that a port that opens again starts with an empty receive queue, so a stale reply is not read as the next one.